The effect panels set their spacing with hand-typed pixel literals such as 5, 8, 10 and 15, repeated in every resized(). Because of this, panels drift apart and restyling means editing each file. The stereo delay's dry and wet columns should take their side gaps from the shared effect-panel layout values, the same way the other effect panels now do.

In StereoDelayComponent::resized, the filter row puts crossSlider, cutoffSlider and qSlider at weight 1. It then appends dryColumn and wetColumn at 0.25, each with a literal margin of 5 px on the left and right and nothing above or below. The same 5 appears throughout the other panels as their standard gap. Since each panel types its own copy, nothing keeps them in step. The fix is to pull `layout::effectPanel` into scope at the top of resized() and write both margins as Margins::sides (gap, gap).

I could leave the row alone because it already looks right. But the limiter, oct, tube, EQ and convolution panels are moving to the shared names at the same time, and a single file left with literals would start to drift once `gap` is tuned. I am assuming `gap` equals 5 and that Margins::sides sets only the left and right margins, so the layout should stay the same at the pixel level. That is worth checking in the layout header. The header row, the times row and the 0.28/0.85/0.85 column weights are unchanged. A check would confirm that the bounds of dryColumn and wetColumn match before and after the change.